The capture journal keeps growing, because no setting removes old captures. Operators want a days-to-keep option in the network settings file. It should stay off unless it is set. A bad value should be reported in plain words and remove nothing, without stopping MQTT, Modbus or HTTP. The value the Publishing dialog saves must come back intact when the file is read again.

The settings parser today knows three sections, mqtt, modbus and http. Each one maps key names to readers. A reader that fails records a plain sentence in problems and marks its section bad, and a bad section turns off only that service. To add a retention period I'll add a captures section with one key, keep_days. It reads through parseInt, bounded 0 to 36500 by a shared constant. The constant belongs in the header so the dialog can use the same bound. Zero is the default and means keep everything. If the section is bad, keepDays goes back to 0, so a typo can never delete captures. I'm reusing the section machinery rather than writing a separate pass, which keeps the messages in the same form as the other sections. The formatter probably needs to write the section too, so a value saved by the dialog survives.

The test should check several things. An empty file gives 0, and 90 reads back as 90. Each of -1, 36501, "ninety" and an empty value gives exactly one problem, containing "\"keep_days\" in [captures] must be a whole number from 0 to 36500". In those cases keepDays stays 0 and mqtt stays enabled. Finally, 365 should survive a pass through formatNetSettings and back.